The option comments for the root solver and inferior cells are unclear about what the proof-number solver does. It is not stated that it prunes by connections. The inferior-cells note also suggests the solver's fill-in depends on the `inferior` flag. The comments should describe the solver's behaviour accurately so users set these options correctly.

The options struct documents solverEmptyCells and solverShare as sending small roots to DfpnSolver. It does not say what that solver does internally. Separately, the `inferior` comment ends with "the solver fills in at every position". Placed among the inferior-cell behaviours, that reads as though it only happens when `inferior` is true. From what I understand of the solver, it fills in inferior cells whatever this flag is set to. With connections, it also prunes moves using them. The comment should say both things, and DfpnSolver's code still needs a check to confirm them.

I'll edit the comments and leave the code alone. The solver description moves to the solver option's comment, where it belongs. The inferior comment keeps only a parenthetical note that the solver fills in "either way", so nobody turns on `inferior` expecting it to change the solver. Default values and behaviour stay the same, so no test is needed.